The install statements create an index on the stamp column of the asset stamp table for both SQLite and the other backend, but nothing says why it exists. A reader could easily judge it unused and drop it. The purpose should be stated where it is created, so it survives later cleanup.

In installStatements, both the SQLite branch and the other branch create ix_AssetStamp_Stamp on the stamp column right after the table. The statements around it carry comments, such as the SQLite one explaining that the next number is read through the index in one step, and the other branch's note that one statement runs per statement on Asset. The index line itself has no comment. Yet its main job is to serve the query for items changed since a given stamp, which runs each time a long list is shown. Without that note, someone tidying the schema might see an index only loosely tied to the trigger logic and remove it, with no error and only a slowdown on large lists.

I will put one short comment above each of the two CREATE INDEX statements, in the same words, rather than a single note shared by both branches. Each branch then reads on its own, and the wording stays even across backends. The SQL does not change, so the installed schema stays the same, and no test needs to change.